Some messages that the command-line tool prints cannot be translated today. Several error messages are built as fixed literal strings, some in Russian and some in English. Examples are the failure to write an output file, refusing to use the FullFlash file as OUT, failing to create the export folder, and a FullFlash start that lies outside the image. Other prompts in the CLI sit under a "vorlix-cli" context that does not match the naming the rest of the project is moving to. Every user-facing CLI message should go through Qt translation under one consistent context, so that a localized build shows it in the user's language.

In this file, WriteFile, RefuseFlashAsOutput, ExportCommand and ApplyCommand build their error text with QStringLiteral. That text is baked in, and lupdate never collects it. WriteFile's message is Russian. The other three are English ("OUT must not be the FullFlash file itself", "Cannot create the folder", "FullFlash lies outside the image"). PatchCommand already calls QCoreApplication::translate, but with the context "vorlix-cli". The cause is simply that these strings were never marked for translation. The one context that does exist also breaks the short, component-style naming I am using elsewhere: "Picture", "OpenFlash", "Settings", "WholeImage".

I am going to wrap each literal in QCoreApplication::translate with the context "Cli". I will also rename the PatchCommand context from "vorlix-cli" to "Cli", so that every CLI string lands in one group in the .ts file. Picture and open_flash use a local struct with Q_DECLARE_TR_FUNCTIONS instead. I could do that here too, but the direct translate call is what this file already uses in PatchCommand. With only a handful of call sites, the extra struct buys little. Either way, lupdate needs the context and the source text as literals at the call site, and both forms keep them literal.

The argument placeholders must stay intact. Each message keeps its %1 or %2 markers, and .arg is applied to the result of translate rather than to the source text. That keeps the format string the lookup key, and translators see the placeholders. The source language stays mixed (some Russian, some English). I am not rewording anything, because changing the source text would break any existing translations for PatchCommand's strings. Renaming the context already orphans those entries, so the .ts files probably need an lupdate pass. Entries under "vorlix-cli" need moving or re-translating under "Cli". I should check whether any translations for that context exist.

Beyond this file, the same gap exists in other components, and I am closing them alongside. Those are picture loading and saving, flash placement, open-flash status texts, settings errors and FillCountsText. The includes of QCoreApplication need checking wherever translate is newly called. Here PatchCommand already calls it, so the header is presumably included already.

A test should pin down a few things. With no translator installed, each message still comes out as the same text as before, placeholders filled: the output path in the write-failure and OUT-refusal messages, and the folder name in the export failure. The exit codes from Fail must not change. If the project has a translation fixture, loading a test translator for context "Cli" should change, for example, the "Cannot create the folder" output. That shows the context name is correct.